Building a store from the writer prints a status line with a check mark to standard output. That is a problem for anything embedding the writer, such as tools, bindings or servers, whose stdout belongs to them. The build should print nothing. It should instead tell the caller what it wrote: object and key counts, the final file size and the header CRC, so callers can report in their own way. Two opt-in behaviours are also wanted. One stores byte-identical payloads only once. The other leaves out objects that no key names by the time the file is written. Both stay off by default.

Today `StagedStore::Build` writes the temp file, renames it over the target and syncs the parent directory. It then stats the target to get a size in KB and writes a summary line straight to file descriptor 1. That line comes from `SummaryLine`: path, object count, key count and KB to one decimal. The function returns a `BuildSummary` that holds only `num_objects` and `num_keys`. The tests capture fd 1 and compare that exact text, and a separate test covers the KB rounding. Printing from the core forces a UI choice on every caller. The stat after the commit is also extra work whose result goes only into a string.

I want the build to return a richer result and print nothing. That result holds the number of objects actually in the file, the number of keys, the file size in bytes and the CRC32 as stored in the header. The layout step already knows all of these before the first write, because the header carries the body's CRC. So nothing needs to be read back from disk. I could keep the line behind a quiet flag, but then the core still owns a presentation format. Whoever wants the line can build it from the returned numbers. The summary-line test goes away with it, and the capture tests now assert that stdout stays empty. For the worked example I pin 2 objects, 3 keys, 93 bytes and CRC 0x5A0D9748. The empty store is 40 bytes.

I am splitting the file writing into a separate commit step, with the temp naming passed in as a parameter. That lets me expose the layout on its own: a layout whose parts concatenate to the file bytes, plus the result struct. Tests can then compare files without touching disk. Around the same time, status and the fd wrapper move to a base area. `UniqueFd` leaves the `writer` namespace, and error text switches from "VelkIOError: ..." to a "io: ..." / "general: ..." form, rendered through a small test helper. The test includes and expectations have to follow.

Dedup goes in as an option on the store. `AddObject` returns the id of the first staged payload with equal bytes, and it must not compare lengths or hashes alone. My worry is near misses and table growth. The test drives 20000 random payloads of length 0 to 5 over a three-letter alphabet, which puts the empty payload in play and forces many collisions. It checks every returned id against a map of first occurrences. It also checks that the data section holds each distinct payload exactly once, via the laid-out file size. With dedup off, two equal payloads still get ids 0 and 1.

Drop-orphans has to be decided at write time, not at staging. A key rebound away from an object turns that object into an orphan, and staging itself must stay untouched, so `object_count` still reports everything added. Surviving objects keep their relative order and are renumbered. The cleanest property to pin down is that the file equals, byte for byte, what a plain store would write if it had been given only the named objects in the same order with the same keys. I cover cases with every object named, none named, the empty payload alone, and duplicate names of one object. The rebinding case moves a key off object 0. `num_objects` in the result must count only the survivors.

Edge cases I keep from the current code are a NUL byte in the path, which fails with an io error before anything is created, a missing parent directory, and the temp file left in place on failure. The buffered writer's flush rule and ENOSPC behaviour do not change. Only the error text format and the fd type they use change.